Asking about folders on network shares can still break the app in two ways. A few shares that never answer use up the threads that folder checks run on. After that, even a healthy local folder gets "no answer" from Open folder, and the picker refuses to start in it. A share that does answer, but slowly, still becomes the picker's start folder, and Qt's dialog then freezes the window while it makes many slow calls. Each dead share should block only itself. A slow start folder should open the picker at home, with a note that says why.

Right now `openFolder` and `_startFolder` both go through `runOnPoolWithin(_folders, folderTimeout, look)` against a single `_folders` pool. When the bound passes, the caller gets nullopt and moves on, but the thread running the look stays stuck inside the filesystem call. If the pool cannot hand out a thread, the exception is caught and treated as no answer. So each dead share holds one thread for good, and once enough of them pile up, every later look fails at once. A healthy folder then comes back as `FolderOpening::noAnswer`, and the picker falls back to home with a note it has no reason to show. Nothing in the current look considers speed. An answer that comes in just under `folderTimeout` is accepted as the start folder, and after that `QFileDialog` makes its own calls on the UI thread.

A larger shared pool would only push the limit further out, because enough dead shares still fill it. What I want is to keep looks apart by folder. Each cleaned absolute path gets its own bounded pool, so a second look at a folder that never answered waits behind the first one and does not take a new thread. Looks at other folders never queue behind it. I'll put this in a `_lookAt` helper so `openFolder` and `_startFolder` share both the keying and the "no thread means no answer" handling. For speed, the start-folder look times itself against a `slowFolder` threshold. If it took longer, it returns a slow answer without a folder. `pickFolder` can then start at home and say the share answers too slowly, which keeps that case separate from the existing no-answer note.

There are a few edge cases. A start folder that no longer exists still climbs to the nearest existing parent, but it must now leave the loop instead of returning early, so the timing check still runs. Repeated looks at the same dead share must not grow the thread count. The path key has to be normalised so that spellings of the same folder share one pool. A slow share that speeds up again has to be usable as a start folder once more, because nothing should stick from the earlier slow answer.

For the first test, four dead shares each get a held `HeldCall` through `folderCallHook`, and a short `folderTimeout` is set. Each open returns noAnswer, a second open of the first share does too, and picking from a dead share starts at home with `pickerNote`. `held->holding()` must stay at 4, and a `RecordingLauncher` confirms nothing was launched. After that, the healthy folder opens and is launched exactly once, and the picker starts in it without a note. `folderThreads()` must then read 5: one thread per dead share plus one for the healthy folder. At the end I release the held calls and wait for the count to drop to zero.

For the second test, the hook sleeps 400 ms while a flag is set, which is probably over the slow threshold. A 5 ms timer counts ticks while the look runs, to prove the window keeps turning. The picker must open at home with the exact note: "The folder … was not opened: the disk or share that holds it answers too slowly. Showing your home folder." Once the flag is cleared, the same share must become the start folder with no note.

Other parts have to change alongside this: `folderThreads()` and the `slowFolder` member need adding, the result type of `_startFolder` changes, and the note text has to be added to the translations. The backup dialog test will exercise the same picker path through `desktop.folderCallHook`.